A run waits for the state folder's lock much longer than it should when nothing that holds it could be another run. A table that names no holder of the folder, as one read inside a container shows for a lock whose taker has ended, is taken as "cannot tell" and waited out to the timeout. An entry that names the asking process itself counts as a run of its own user, though that process has just failed to take the lock. A run should wait only while a real run may hold the folder.

Today `flockHoldersOf` reads the lock table under `proc`. It returns Unknown when the table cannot be read, and also when `flockHolders` finds no holder of the inode. It returns OwnUser as soon as any listed pid `runsAs` the uid. `lockState`'s `heldByARun` waits on anything but OtherUsers, so an empty list means waiting until the deadline. In a container that empty list is what a lock left by an ended taker looks like. Any pid counts, the caller's own included. The caller asks only after its `flock` with LOCK_NB fails, so it holds no lock, and an entry with its pid should not keep it waiting.

So I give `flockHoldersOf` a `self` pid, skip it, and let an empty holder list fall through to OtherUsers. Only a table that cannot be read stays Unknown. Reading "no holders" as "not a run" can be wrong for a moment: the holder may let go, or another run may take the lock, between the failed `flock` and the read. In `waitForLock`, when `worthWaiting` says no, I try `flock` once more at once and look at the holders again, and give up with NotWorthIt only when the second look also says no.

The tests must change with this. `WaitsForTheFolderOnlyWhileItsHolderMayBeARun` can no longer hold the folder in its own process. It uses a `test::LockHolder` child, whose default user becomes the test's own user rather than root. The "names no holder" case now expects no wait. The flock-holders test should pin down five things: the real table with nobody holding gives OtherUsers; a child's lock gives OwnUser; another uid gives OtherUsers; passing the child's pid as `self` gives OtherUsers; a missing table gives Unknown.